The letterboxed rectangle that Present uses to fit the back buffer into the window is computed inline and cannot be reused or tested on its own. Anything else that has to agree with the picture on screen, such as mapping window positions onto the back buffer, would need its own copy of the maths. I want one shared, testable definition of "largest centred fit" so that every user stays in step with the presented picture.

Today GlDevice::Present reads the drawable size, then shrinks either the width or the height so the back buffer's aspect ratio fits. It compares the cross products in std::int64_t so they cannot overflow, then centres the result by halving the leftover space. The outcome is four GLints that drive the blit and the decision to clear borders when w or h differs from the drawable. That logic belongs to the presentation geometry, not to GL. The new mouse scaling, which maps window pixels to back-buffer pixels, probably needs the same rectangle, or clicks drift in letterboxed windows. Rather than duplicate the formula, I am moving it into a small header, d3d/present_area.h, with a PresentArea result and a FitCentred function, and Present keeps its x, y, w, h locals from that result.

The behaviour must stay identical: the same 64-bit products, the same truncating division, and odd leftovers rounding the offset down. Tests should cover a wider window, a taller window, an exact match with zero offset, and large sizes that would overflow 32-bit products. I still need to check how a zero back-buffer width or height is handled, because the inline code divided by them.